Moving to the next week in the week view is slow. Every entry line in the new week is elided and laid out at the moment the user clicks, so the click feels sluggish. The next week's lines should be prepared while the program is idle, in the same way they will later be painted, so that the click showing that week lays out nothing new.

Right now EntryLineDelegate::shapedText only shapes a line when paint asks for it. It builds a QStaticText keyed by width, font and text. Once the cache holds more than 512 entries it is simply cleared. So the first paint of a week pays for every line in it. My plan is to have WeekView, after fillWeek and once a list viewport has painted, wait a short delay and then read the following seven days from the table. It builds each day's lines the same way the lists do and asks the delegate to shape them ahead. For this to work, the width and font have to match what paint uses. That means pulling the margin out into a shared helper rather than duplicating the style call. I also change the overflow so the cache rotates into an older generation instead of being cleared. That way lines shaped ahead survive one overflow and are promoted back when used. Empty visible texts are skipped, as paint skips them.

The test adds two entries to the next Tuesday and shows the view. It waits until the Tuesday delegate reports two lines shaped. Then it clicks to the next week and forces a repaint. It checks that both lines are listed and that the shaped count is still two, which pins the rule that the click shapes nothing new. The delegate needs a linesShaped counter for this.